The "new sign" dialog accepts a name that another sign in the network already has, and it also accepts a name containing ";". Texts pick their signs by name, so two signs with the same name cannot be told apart. A ";" splits a name in two when a text's file is read back. Both names should be refused with a clear message, and the dialog should stay open so the user can correct the name.

Right now CartelNuevo::Ok_Click silently ignores an empty name. Any other name goes to MotivoDeRechazo, which rejects commas, line breaks, control characters and characters the configuration file cannot hold. A semicolon passes. Because a text's file separates its signs' names with ";", that name would come back as two signs. Adding the ";" rule to MotivoDeRechazo is simple and fits the existing checks. A duplicate is different: the dialog does not know about the registry, so ConfigRed has to pass it in. I'll give the constructor an optional const QStringListModel pointer that ConfigRed fills with &m_registro. A null pointer keeps the current behaviour. For the comparison I want the same rules the registry itself uses, so I plan to reuse NombresRepetidos on the stored list with a candidate record built by ArmarRegistroDeCartel. That means surrounding spaces are compared trimmed, and the message quotes the trimmed name.

While I'm in here, I'll rename the m_Label1/2/3 members to descriptive names. The object names stay as they are. The header comment for Ok_Click needs updating too. The tests should seed the registry with "R560, Kiosco, 3" and check that " Kiosco " is refused with "Ya hay un cartel" and that "Norte;Sur" is refused with a message mentioning ";". In both cases nothing should be added and the dialog should remain open.